The menu editor's dialogs, sheets and drag tools do not edit the project as one clean step each. Splitting a title's clips into new titles arrives as many separate edits with scattered signals. Settings and page sheets mark the project edited on close even when the user changed nothing. Storing an item's starting frame before a move or zoom counts as an edit. Newly placed title elements have no still. A dialog opened on an element that has no style record cannot get one. Each of these actions should be one edit, and the project should be marked edited only when something actually changed.

Today the controller's addNewMenuTitleWithMedias does the split itself. It takes copies of the title list and the style records, runs TitlePageEdits::addNewMenuTitleWithMedias on them, then calls insertTitles, calls appendStyleRecord once per new record, and finally calls notePageItemsChanged. Each of those calls is its own project method and probably its own commit. So one user action becomes several undo steps, and a dialog that has its own edit open sees the work in pieces. I want the project to own this whole step as addTitlesForClips. It takes the copies, runs the kit inside one commit, and replaces the lists whole with setStyleRecords and setDiscTitles. In the signal phase it emits titlesInserted at the index of the first made title, then styleRecordChanged for each record beyond the known count, then pageItemsChanged for the page of the title's element. If the kit makes nothing, the project neither writes nor emits anything. It also returns 0 early for an empty clip list or a title the project does not hold. The controller then only forwards to it.

The settings sheet writes its values back whether or not they differ, and editSettings treats every write as a change. I am changing the write to return a bool. editSettings will open its own edit only when none is open, remember the project's settings record and the alsoTouched records, emit aboutToChange, and call changed() and settingsChanged only when the write reports a change. It still returns true once it has a write. I considered reusing editWrite here, but that counts every write as a change, which is exactly the problem. The caller knows best whether a value moved, so the decision stays with the caller.

Page sheets have the same problem but cannot easily tell whether anything moved, because they write their whole working copy. For editPage I am adding a countsAtClose flag and passing its negation to editWrite. With the flag set, the write marks nothing by itself, and the close of the edit decides by comparing the page's archive. I still need to check that editWrite's last parameter means exactly that.

Before a move or zoom of the selection, the style records must remember the items' frames. That is bookkeeping, not an edit the user sees. rememberItemFrames runs MenuTitleItems::changeTempEditDataOldFrameWhenShapeViewMove for each non-null item in a commit with no signal, and passes false so nothing is marked. For the element dialogs, styleRecordFor returns the item's existing record, or builds one with createTempEditDataWhenAddMenuItem and appends it, so the dialog always has a record to edit.

importTitleOnPage and addTitleItemOnPage currently leave the new element without a still. After setStyleRecords, and only when an item was actually made, I will call TitlePageEdits::updateMenuItemTitleImage with the project's records, because the still is taken from inside the title's kept pieces. One edge to watch: in addTitlesForClips the dynamic_pointer_cast of a record's media to DVDMenuItem can yield null if a record belongs to something else. Listeners of styleRecordChanged probably need to tolerate that.

The test should open each menu-editor dialog and check that its changes emit their signals at once. On close it should check that the project is marked edited exactly once when something changed, that the element dialogs get one page rebuild and the sheets none, and that a dialog closed untouched leaves the settled archive byte-identical. The settled archive should be read after the stills made in the background have finished. The existing command test should also assert that project consistency reports no faults.